When the materials or process catalogue file in the user's settings cannot be read (for example, a hand-edited entry breaks the XML), start-up falls back to the built-in table and can write it over the user's file, so their entries are silently lost. The damaged file should be left alone, and the user told which file failed and where, in the batch tool, the GUI and the Python module alike.

In the batch entry point, main builds a Session, which loads the catalogues, and goes straight into runRecipe. Today ProcessFactory::initialise treats a failed loadProcesses the same as a missing file: it installs the defaults and saves them, which overwrites a file that was only unreadable. The factory side is being reworked. The load result is kept in lastRead, saveProcesses refuses to write over a file the last load found unreadable, and loadProblem reports the file and the line. That stops the data loss, but the user still gets no word. This entry point has to surface the problem itself.

After the session exists, and so after the catalogues are loaded, I loop over Model::catalogueProblems() and print each message through say, prefixed with "kestrum-batch: ". I report rather than fail, because the run still works with the built-in table. The GUI shows these messages in a warning box and the console, and the Python module issues them as warnings. Tests should plant a damaged file, confirm it comes through byte for byte, and confirm the problem is reported at start-up.